After a sync of a large store, the program stays as large as the load made it, because freed heap is never returned to the system. The memory should go back to the system once a large load ends, without making the load itself wait.

Today the header offers releaseFreeHeap, which gives free heap back synchronously, and kFreeHeapWorthReleasing sets the size at which that is worth doing. Nothing calls it after a store load, so the memory a large sync let go stays resident. Calling releaseFreeHeap right at the end of OperationSynchStore::main would make the load pay for the system calls. So I want an asynchronous entry point that asks for a release on its own thread and returns at once. Asks that arrive while a release is waiting or running should be served by one more release after it, not dropped and not queued one by one. I also want a call that waits until every release asked for so far has run.

In main, a scope guard asks for the release on every exit, and only when the reply is at least kLargeBlock. Small replies are not worth it. The benchmark should wait for the previous round's release so it is not timed. A test on /proc/self/status VmRSS should check that a second large load leaves resident memory close to where it was, and it should be skipped under sanitizers.